When the reply to filing a visit's primary provider is lost, saving a primary provider reports a failure even though the server may have filed it. Callers also cannot learn whether the record now holds that provider as primary. The filing should be checked against the server before anything is reported. A caller that does its own messaging needs the outcome without a message being shown.

Today SavePrimaryProvider calls Update, then CheckFileUpdate with its quiet flag off so the failure is shown, and stores the message in gsLastError. It returns false both when the provider is already primary and when something failed. A lost reply therefore looks exactly like a refusal. The group encounter save, which now settles earlier unsettled filings before filing again, cannot tell "already there" from "not filed" from "don't know". I'll add an optional Landing out-parameter, defaulting to nullptr so existing callers keep compiling. It receives Filed when the provider is filed now or was already primary, NotFiled when the filing failed, and Unknown when the record could not be read back after a lost reply. When `stands` is given, the record-set and open errors are not shown, because that caller tells the user itself.

For the read-back I'll declare PrimaryProviderOnServer in this header, which means including the filing header for Landing. It queries the provider file's AD index from recordIEN to recordIEN plus "~". It matches only entries whose record pointer equals the visit, which excludes other visits whose numbers begin with the same digits, whose PRIMARY/SECONDARY is "P", and whose NAME pointer equals the provider IEN, not the name. Tests should pin down that an already-primary provider gives false with Filed. They should check that a lost reply followed by a read-back that finds the provider gives Filed, and that a read-back which cannot read gives Unknown. They should also check that a quiet failure still sets gsLastError.